Scheduled recording events know their input only as a card index, and that index can point at a different card once cards are plugged or unplugged. Events should also keep the name of the input card they were set to. The run history should keep the time of a take's first sample as measured from the audio. Runs should also be listable by period, oldest first, so that results can be exported or printed.

Today the run store persists twelve fields after the id, from event_id through recorded_at, and the figures join starts at column 13. Nothing stores a measured first-sample time. RunStore offers last and underWay but has no way to ask for the runs scheduled within a span of time. On the event side, the scheduler's inputOf takes event.device as an index and never checks it against the card that is actually there.

I'm adding first_sample_measured as a thirteenth run field. It is optional, and it is read with optionalInt64At so that runs which were never measured read back as nullopt. FiguresColumn shifts to 14. RunStore::between selects runs with scheduled_start >= from and < to, ordered by scheduled_start and then id. The half-open bound matters because a run that sits exactly on the end of the period belongs to the next one. Events gain deviceName. It is kept only when a device is chosen, because a name with no chosen card would be stale. The scheduler then resolves the card by name before falling back, rather than trusting the index alone. The event store's save and load, and the schema, probably need a look for the new column and the dropped-name rule.

The test should pin down several things. A chosen card's name round-trips, and a name on an event with no device comes back empty. A measured first sample that differs from firstSampleMs is kept, and a run without one comes back as nullopt. Runs are listed oldest first, and a run at exactly day plus 24 hours is excluded from a period that ends there.